Starting an analysis deletes the unit's whole work folder and rebuilds it from scratch. On some file systems, creating folders is slow, so every run pays that cost. A restart should clear out the previous analysis without recreating the folders. A run stopped partway must not leave behind a state that claims files which are already gone.

Right now start() calls removeRecursively on run_.folder and then mkpath on unitfiles::metrics(run_.folder). On a file system where directory creation is slow, that throws away and rebuilds the folder tree on every run. I want to keep the folders and delete only their files. If the metrics folder doesn't exist yet, I still fall back to mkpath, and a failure there still reaches the same fail() message. Otherwise I remove state.json first, so that if the run stops midway no state is left vouching for files already deleted. Then I remove the plain files, hidden ones included, from the unit folder and from metrics.

The catch is that subfolders other than metrics, if any ever appear, now survive a restart. It's worth checking what else writes under the folder. Removal failures are ignored and the function still returns true. Tests should cover a first run creating metrics, a rerun leaving no old files behind in either folder, and state.json disappearing before anything else.